Goods line amounts (unit price and line total) are read from the database as raw doubles, while the rest of the bookkeeping is moving to exact cent-based money. Line amounts should be held to the cent everywhere, so totals, costs and payments never drift by floating-point error.

LineOf builds a TShangPinItem from a query row. Today it reads danjia and jinE with toDouble and multiplies jinE by sign, which is -1 for return documents. In the related code, TShangPinItem's danjia, jinE and CB are becoming Money values. Lines already wraps each money column with Money::fromYuan, PrepareForStore flips signs with Money * int, and the inserts bind .yuan() when writing. So this reader has to produce Money values too, or it will no longer compile against the struct.

I wrap each stored double with Money::fromYuan and apply the sign after conversion, as Money times sign, the same way PrepareForStore does. Converting before negating keeps the rounding identical for sales and returns. That matters because jinE is probably summed against QK and SS elsewhere. A test should read back a stored return document and check that jinE comes out as the exact negative cent amount and that danjia stays unsigned.